When decoding, a zoned, packed or binary number loses its leading zeros. Users who ask for zeros to be kept get plain numbers anyway, because the decode run never passes that option to the record decoder. The run should honour it and write each number at its picture's full width.

Today the DecodeRun constructor builds its RecordOptions with a positional brace list of convertSign, keepPadding, host and shiftCodes, then sets padVarying by itself. Nothing sets keepZeros, so it keeps the struct's default. The record code now seems to read keepZeros through record::keepsZeros when it writes a number. So a run started with keepZeros in DecodeOptions would probably write numbers without their zeros, and nothing would report it. The positional brace list also depends on the struct's field order. A new member can go in and no one notices it is missing.

I'll add a small helper, recordOptionsOf, that copies each field by name: convertSign, keepPadding, keepZeros, host, shiftCodes and padVarying. It is built once as a const value and assigned to recordOptions_. I still need to check whether other callers build RecordOptions from DecodeOptions and should use the helper too. A test should decode a short zoned or packed value with keepZeros on and off, and check that with it on the text is zero-filled to the field's length plus its negative scale.